When the sound server goes away during playback, for example when it is restarted by an update or after a crash, the player has no way to hold the piece and go on once the server returns. Playback should wait at the place where sound stopped. When the output plays again, it should continue from there without silencing anything. A test double must be able to fake such a stall so that this behaviour can be tested.

The capture sink used in the player tests implements MidiSink with discardPending, songChanged and failure. Its failure() reads an atomic that setFailure sets, which lets tests fake a port that vanished. MidiSink is gaining a virtual stalledAt() that returns 0 by default. The player will poll it and hold the piece at the reported clock time until the output plays again or failure() says it gave up. The capture sink needs to report this too, or the player tests cannot drive a stall.

I am copying the failure_ pattern: a stalledAt() override backed by an std::atomic<Nanos> initialised to 0, and a setStalledAt setter. The value is atomic because the engine may read it from its own thread. Setting 0 means the output plays again. The forwarding sink in the test file has to forward stalledAt as well. The tests should pin down several things. Position must freeze at the stall time. No silencing messages and nothing else may be sent while held. The chase must be sent first on resume. The listener must be told twice, once on the stall and once on the resume. While the output is stalled, pause must act on the held place.